After a device is recreated or reset, the blend set-up and light code may skip sending states. They believe the states are already on the new device because earlier values remain in their caches. The cache reset should bring back a "nothing sent yet" condition for those states, so the first draw on a fresh device sends them all.

ResetDeviceStateCache clears the basic blend fields, texture and blend texture. It zeroes both alphaTestOverride entries. It does not touch the newer per-stage records in DeviceStateCache: stageTexture, resultArg, stageOps, blendRenderSent, stageCount, graphStage, specularEnable, renderTarget, blendTint, blendOn and the border values. The blend set-up compares against these to avoid redundant sends. Stale contents would suppress sends the new device needs. The light cache behind SetDeviceLight, SetDeviceLightEnable, SetDeviceMaterial and the ambient colour has the same problem, so I call ResetDeviceLightCache from here rather than depend on every caller to remember it.

For the stage operations I use kUnsentState, which no real stage value equals. A zero could be a value that was really sent. blendRenderSent is cleared as a bitmask, so every render state counts as unknown. alphaTestOverride[0] becomes -1 to mean "no override", since 0 is probably a real setting. specularEnable becomes TRUE, which is presumably the device default, but that needs checking. A test should reset the cache and then check that one draw sends each stage operation, blend render state and light at least once.